Inserting a raster image by giving its path fails for files whose names or folders have non-ASCII characters, such as Chinese names. The function does not insert the file. It opens the file picker instead, as if nothing had been given. An existing file should be inserted directly whether it uses backslashes or forward slashes. A folder, or a path that finds nothing, should still open the picker.

Today Ent_InsertRasterImage converts the CString path to UTF-8 with CStringToUtf8, hands that narrow string to std::filesystem::status, and tests the result with is_regular_file. On Windows a std::filesystem::path built from a narrow string is probably read in the ANSI code page, not as UTF-8. So a non-ASCII path is misread, the status is not a regular file, and the code falls through to PickImageFiles. I could build the path from the wide string instead, but the rest of this code already works with Win32 wide calls. Asking FindFirstFileW with the CString directly avoids any conversion and accepts either separator. I treat the path as a file when a match is found and FILE_ATTRIBUTE_DIRECTORY is clear, and I close the handle after use. An empty path skips the lookup.

The filesystem include goes. I need the header that declares the Win32 find API. FindFirstFileW also expands wildcards, so how a pattern argument behaves still needs a look. A trailing separator or a missing file finds nothing and opens the dialog. Tests should pin down four cases. A non-ASCII file name is inserted without the dialog. A forward-slash path is inserted. A folder opens the picker. A missing file opens the picker.